The component-list tests are longer than the behaviour they check. The same call appears many times in a row with only its arguments changed. One unit test sits apart for the empty-list case. One count check repeats what the next line already proves. Other test files are being tightened in the same way, and this one should match. Every behaviour covered today must stay covered: replacing by name, ignoring blank names, the 25-component limit, deleting rows, and converting units. A failure should still show which case went wrong. Where it costs nothing, the checks should be a little stricter.

The component-list tests drive the state through `add`, `cmdDelete` and `changeUnit`, then read `Nmast` and the `rows` entries. Much of the file repeats itself. Adding an existing name and the two blank names are three separate calls with their own comments and count checks. `DeletingMovesTheRowsUp` builds its list with three near-identical `add` lines and later deletes with pairs of identical calls. `UnitChangesConvertEveryRow` spells out each unit with two or three expectations apiece. `UnitChangeWithoutComponentsOnlySetsTheLabel` is a separate test that needs only one call.

I plan to turn each repeated run into a loop over a small braced list. Structured bindings over `std::pair` and `std::tuple` initialisers keep the data side by side. I prefer this to helper functions or parameterised tests. The cases are few and local, and a parameterised suite would scatter one scenario across fixtures. Keeping them inline keeps the order of state changes visible, and these tests depend on that order.

Merging the blank-name cases with the re-add of "Ca+2" means the count and concentration checks run once, after all three calls. That still pins what matters. None of the three added a row, so `Nmast` stays at 2. The concentration of row 2 is " 5E-04", which the blank names did not disturb. Row 3 stays hidden. In the limit test I am dropping the `Nmast == 25` check before the refused add. Each of the 25 adds is already asserted to return an empty string, and the check after the refusal still requires 25. For deletion, a loop over rows 0 and 3 covers the out-of-range rows, with a short comment saying there is no such row. A two-iteration loop deleting row 1 then empties the list.

The unit test needs the most care when it absorbs the empty-list case. That case must run first, while there are no components. Changing to "Millimol / l" should set `lblUnits` and leave `Nmast` at 0 and row 1's text empty. Then I switch back to "Mol / l" before adding A and B. Otherwise "0.001" and "2.5E-04" would be read as millimoles and every expected value would shift. The loop then walks Micromol, Millimol, Mol and finally "Gallons". For each step it compares both row texts as a tuple and streams the unit name into the failure message, so a broken step still names itself. The label check needs one special case: after "Gallons" the label must stay "Mol / l", while every other step expects the unit itself. The literal is a `const char*`, so that comparison has to go through `std::string`.

This shape makes two checks slightly stronger. The rejected unit now also has to leave row 2 at " .00025", where before only row 1 was checked. `lstUnits` is now checked after the rejected unit instead of before it, so it must still read "Mol / l" once "Gallons" has been tried. If `changeUnit` happened to touch the list selection on an unknown unit, this now fails, and that is the behaviour I want pinned down.

Nothing outside the tests should need to change. The file probably needs `<utility>` and `<tuple>` if the shared test header does not already pull them in, so I will check its includes. One of the other test files being reworked alongside this one follows the same pattern of table loops and tuple comparisons, so the style stays consistent with it.